The rename preview is meant to predict exactly what the rename run will do, but two cases have no test. In the first, one row frees a name that a later row then takes. In the second, an existing file sits where a row's template needs a folder. The preview should pass the chained row, refuse every row under the blocked folder (not only the first), and give the reason a file has that name. A test should hold preview and run to the same verdicts, so the preview can't quietly drift from what the run really does.

PreviewRenameRows fills each row's Problem with the reason the run would refuse it, or leaves it empty. RunRename reports which row indices it renamed and how many errors it hit. The existing preview test covers refused rows showing the run's reason. It does not cover names that depend on the order of the rows, or a path whose folder part collides with a plain file. Those are the cases where a preview that checks each row alone against the disk would probably disagree with the run. A row renamed to b.mp3 looks blocked by the b.mp3 still on disk, yet the row before moves that file away first.

I'll build it in a temporary folder holding a.mp3, b.mp3, d.mp3, e.mp3 and a file called "blocked". The template is "%A\%T" with removeExtraSpaces set and the shown folder as context. The first two rows have empty artists, and their titles chain b.mp3 to c.mp3 and then a.mp3 to b.mp3. The last two rows have the artist "blocked", so both ask for that name as a folder. The preview must leave rows 0 and 1 clean and mark rows 2 and 3 with "a file has that name". Two blocked rows matter because a check that reports only the first collision under a path would let the second slip through.

The same rows then go through RunRename, so one test pins both sides. It expects renamed to be {0, 1} and errors to be 2. On disk, c.mp3 and b.mp3 must exist and a.mp3 must not, which shows the chain really ran in row order. If the preview as it stands fails any of these checks, its per-row simulation probably needs to carry earlier rows' renames forward. I still need to look at that before relying on the test passing.